The code that reads and writes the Windows-style private profile (.ini) files sits in the settings layer, yet the platform layer depends on it. The Linux drive table reads and updates its drives.ini through it, and the Win32 implementation under the platform folder is written inside the settings namespace. Platform code should not have to reach up into settings. This profile-file facility, with its size limit and its helpers, should belong to the platform layer so that settings depends on platform and not the other way round. Reading and writing should behave exactly as they do now.

Today the settings profile_file header declares Get_Private_Profile_String, Write_Private_Profile_String and Write_Private_Profile_Strings, the Profile_Reader class, Read_Visible_Profile_Text and Max_Settings_Bytes, all in keldra::settings. The Win32 source that implements them lives beside win32_files and already pulls in platform::win32_impl, but it opens namespace keldra::settings. The Linux drive table, which is itself in keldra::platform::linux_impl, calls settings::Read_Visible_Profile_Text and settings::Write_Private_Profile_Strings for drives.ini. So the dependency runs from platform up to settings, which is backwards. The header sits in the wrong place and carries the wrong namespace.

I will move the header under platform and put its contents in keldra::platform. I could instead leave it in settings, or add using-declarations there so current callers keep compiling. Either way the platform code would still include a settings header, so the inversion would remain. I would rather qualify every caller as platform:: so the real dependency is visible. That means touching load_save, the Settings_Text class that holds a Profile_Reader member, the Linux drive table, and the tests that call the functions or use Max_Settings_Bytes directly. Upper_Case_Ascii and the rest of the profile-values helpers are not file I/O, so they go to their own ini namespace rather than into platform. Load_Settings and Load_Settings_Within then call ini::Upper_Case_Ascii. In the Win32 source, the using-directive for platform::win32_impl should still resolve from inside keldra::platform, but I want to confirm that it compiles on Windows. I also need to check the build files for the moved sources.

No behaviour changes, so the tests should keep their current assertions and only change how they name things. Values are read cut to 2047 characters, and a default is cut the same way. Keys and values that contain line breaks are refused. A folder in place of the file reads as defaults and is never written over. Writes keep unknown lines, and bytes past Max_Settings_Bytes are carried over on save.